In the event window, after a player clicks Yes on an investment offer and the amount entry opens, pressing Escape should back out of the offer. It should count as answering No: nothing is paid, and the result page shows the "no" text it normally would. A keyboard player needs a way out of the amount prompt that leaves the offer properly answered and the game moving on.

The existing test next to this one, RejectedInvestmentKeepsTheEntryOpen, covers a refused amount and shows that the entry panel (enterpanel, enteredit) stays open in that case. It says nothing about Escape. Escape should not simply hide the panel and leave the offer hanging. It should mean the player takes back the yes, so the offer runs its no branch and reaches the eventresult page with the usual no text. That way the rest of the flow needs no new state: the result memo and resultokbutton close the window as they always do. How the event window handles Escape today still needs checking. Other windows in this round get an escape action, so the event window probably needs one that is active while the amount panel is showing.

The test uses InstallKeyboard and seeded random values for player 1. It clicks event1yes, types 500, and presses Escape. It then checks the result text, "As he leaves your office you swear you hear someone imitate a chicken sound.", and that money stays at 40000 even though an amount was typed. It also checks that every queued random value is used, so the result draws exactly as it would have, and that the form is hidden afterwards.